Every archive request that goes to all servers (open, close, range, seek) asks them one after another. A server that ignores archive requests therefore costs a full time-out, and each further silent server adds another, so with three such servers a single call waits three time-outs while the healthy server's frames stall behind it. These calls should ask every server at the same time, cost at most one wait, and still give what the healthy server answers. There is also no way to open, or ask the range of, one server's archive alone. The registry needs this for a server it has just reloaded, without waiting on any other.

Today `ForEachConnected` walks the connected records in index order with the archive lock held and exchanges with each in turn. A silent server blocks the loop for its whole time-out before the next one is even asked. Three silent servers around a healthy one cost three time-outs per call. Because the lock is held through the exchange, frame reads of the healthy server wait too. `Arch_GetInfo` also threads its running result through the loop. That is why the current two-server test expects b's request to carry a's answer, 5.0 and 20.0.

I plan to ask every connected server at once, each on its own thread with its connection held, and to combine the answers in index order only after every visit has ended. The combined result then matches what sequential visiting would give. I would rather not shorten the time-out or skip servers that look unhealthy. A shorter time-out also cuts off servers that are merely slow, and skipping would silently change which servers count. The archive lock should guard only the positions, never an exchange. One consequence is that a server can no longer see the range gathered before it. Each is asked with the starting range instead: 99999.0 for the beginning and 0.0 for the end. So the two-server range test has to assert that on both peers rather than asserting the chained value on b.

There are edge cases. If a thread cannot be created, that visit runs on the calling thread, slower but still correct. An exception thrown inside a visit has to be captured per server and rethrown after all threads are joined, so nothing escapes a thread. A server whose connection is gone before it is held is skipped. Silent servers should end up disconnected after their time-out, exactly as before.

For the single-server case I am adding `ZorClient_Arch_OpenAt` and `ZorClient_Arch_GetInfoAt`. Both take a server index from 1 to the highest, and address only that record when it is connected. The in-process entry table needs both pointers. The registry worker should use them when it reloads a server, so that it waits on no other server. Its test expects one `Arch_OpenAt 1 0`, one `Arch_GetInfoAt 1 0`, and only ConnectAll's `Arch_Open 0`.

The client tests should pin down the following. For the single-server calls, opening server 2 sends b exactly an open (0x0110) and then an info (0x0111). Opening server 1, whose answer is a bare header, returns 0, and a receives exactly one request. Index 3 does not exist and returns 0. The timing test uses four scripted peers. Only the second answers archive commands; the others answer everything else but stay silent on `SplitArchiveCommand` requests. For each of Open, Close, GetInfo and FindData I check several things:
- the result matches the healthy answer: 1, 1, 1, and 3 for FindData;
- for GetInfo, the range comes back as 5.0 to 20.0;
- for FindData, the current position comes back as 11.0;
- the elapsed time stays under two and a half scaled time-outs, where sequential visiting would take three;
- servers 1, 3 and 4 are no longer connected, while server 2 still is.

The time-out goes through `testsupport::Scaled` from 800 ms, so slow machines do not make the bound flaky. Each case calls `ZorClient_CloseAll` and `NormalTimeouts` first, so the cases start fresh.

A registry-level test should also show that frames of the healthy server's cameras keep arriving quickly while an info request hangs on a silent server. Disconnecting must still stop that waiting request promptly.